The Java-to-native converters for certificate_t and verify_param_t each spell out the same six-step read of policies, extended key usages and extensions, each array after its count. The two copies can drift apart. Both should read these fields identically, from one shared definition.

Right now jobject2certificate_t and jobject2verify_param_t each chain the same calls. Each reads policy_num, then the policies records through jobject2policy_t, then extkeyusage_num and extKeyUsage, then extension_num and extensions. The counts must be read before their arrays, because read_records sizes its output from the count. Both structs use the same member names for these fields. So one template over the JavaObject and the record type can serve both converters without a common base type. I'll put it next to read_records in the shared header, which then needs to include extensions.h to see the element converters. Inside the template the calls on the dependent object need `o.template read<...>`.

Order and short-circuiting must stay the same. The helper sits exactly where the six calls were, so the fields before and after it still read in the same sequence. A test should convert a certificate and a verify_param with non-empty policy, EKU and extension arrays, and also with zero counts. It should confirm that counts and contents round-trip, and that a failed read still returns false.